The precomputed table of radix-4 groups, with their run indices and twiddle factors, is described and named as if it served only the last pass of each length, the span-1 pass. In fact every radix-4 pass whose nt is at most kTwNt reads from it, whatever its span. The misleading name and comment make the fast path hard to follow and invite wrong assumptions in later changes. The table's name and description should match how it is used, with no change in behaviour.

Right now Span1Plan's comment says it holds "the last pass of every length up to kTwNt": for each group g from 1 to n/8 - 1, its runs jr = 2g and ji, and c1/s1. But Radix4Pass takes the plan whenever nt <= kTwNt and indexes it with plan.first[Log2(nt)], without looking at span. So the table is really keyed by nt, the size of the pass, not by the length of the transform, and it is read by every pass small enough to fit. The "Span1" name and the comment describe only the last pass, and they are wrong. The data and the lookup are already correct, so I only need to fix the wording, not the logic.

I'll rename the struct to GroupPlan, since what it holds is the groups of a pass, and rewrite the comment in terms of nt. That includes the kSize note, which bounds the sum of nt/8 - 1 over m. Plan() and the reference inside Radix4Pass have to use the new name. I still need to search the rest of the project for any other use of Span1Plan and for comments that call this the last-pass table. kMaxM, kSize, the construction loop over m from 2 to kMaxM and the indexing all stay as they are, so the output must be identical bit for bit. Existing transform tests should still pass unchanged. A useful extra test compares a pass with span greater than 1 and nt at most kTwNt against the reference path, to pin down that the table really serves those passes.